The kill-point crash simulation stops writes at the chosen point, but flushes to disk still go through to the real file. This lets a simulated crash sync data that a real crash would have lost. Tests also cannot see how many flushes a workload makes. After the kill point, flushes should be suppressed too, and counted like writes are.

The KillPoint state records how many writes are still let through, how many have been made, and whether the kill point has been hit. write_allowed consults it, but flush calls FlushFileBuffers on Windows and fdatasync on POSIX with no check at all. So once a simulated process is "dead", a flush still syncs the real file, and nothing counts flushes. I add a flushes counter to KillPoint, reset by kill_after_writes, and a flush_allowed that returns false once dead and otherwise counts and returns true. I also expose flushes_made next to writes_made.

Both platform flush functions become !flush_allowed() || the real call. A flush after death then reports success without touching the disk, just as a suppressed write is skipped. Unlike write_allowed, flush_allowed never throws Killed, because only writes are meant to define the kill point. The header comments need updating to match. A test should check that flushes before the kill point are counted and that none reach the disk after it.